Commands that live in other windows, such as the drive window's "Show I/O", cannot follow the main window's connection state. They stay usable while no drive is connected. These commands should be enabled only while connected, and other windows should be told when the connection starts or ends.

Today TForm1 keeps a connectedOnly_ list and toggles it through SetConnectedOnly(true) in Connect() and SetConnectedOnly(false) in Disconnect(). Only the main window fills that list, so actions owned elsewhere have no way in. Other windows also get no notice when the connection changes. They would have to poll Connected.

I'm adding a public AddConnectedOnly(QAction*) that appends to the same list. It also sets the action's enabled state from Connected right away, so an action registered while already connected is not left wrong. I'm also adding a ConnectionChanged(bool) signal. It is emitted at the end of a completed Connect() and after every Disconnect(). In Connect() it fires before the emergency question, so listeners see the new state first. Registration covers plain enable/disable, and the signal covers anything richer.

The test registers an action and checks that it starts disabled, becomes enabled after Connect(), and becomes disabled after Disconnect(). It also checks that the signal arrives exactly as true, then false. The test file then needs the QAction include.